`leanlog-cli fetch` fails silently or misleadingly today. A URL with another scheme, no host, a bracketed address or an impossible port is not turned away with a clear reason. A request that ends badly (refused login, too many redirects, an error reply) exits nonzero with nothing on stderr. A misspelled named data folder also goes unnoticed. Users need a usage error that gives the cause, or a one-line explanation of why the fetch failed.

Right now `RunFetch` only learns about a bad URL from `client.Open`. The only message it can give for that is "not an absolute URL", and `Open` only checks that the text parses, so a URL that parses but cannot be fetched gets through. After `Send`, the exit status comes from `ExitStatusOf(result)` and stderr stays empty, because `HttpClient` never records why it gave up. I parse the URL myself with `HttpUrl` first and keep the existing parse error. Then I ask the URL for its unusable reason (scheme, host, brackets, port 1–65535) and throw `CUsageError` with that text, since the wrong URL is a mistake in how the command was called. `Open` makes the same check, so I can stop testing its return value here. Before reading settings, I call `RequireExisting` only when `context.folder.portable` is set: a named folder that is missing is an error, but the default folder need not exist.

On a result other than `kHttpOk`, I write "leanlog-cli: fetch", then `GetUrlText()` (the URL last opened or followed) and `GetFailureText()`, to `context.err`. Any headers or body already written to `out` still come out first. Tests should cover an ftp URL, a port out of range and a bracketed host, each giving a usage error with its reason. They should also cover a missing named folder, and a server error reply that produces the "the server answered …" line together with the usual exit status.